Two things in the SQL engine fall short of SQL Server. A SET NOCOUNT, ANSI_WARNINGS or ROWCOUNT issued inside a stored procedure leaks out to the caller after the procedure returns. Separately, the sp_spaceused and sp_helpdb system procedures do not work. Scripts written for SQL Server expect both behaviours.

In runExec, the engine already saves and restores the variable frame, the return value and the depth through the unwind lambda. It does not do the same for the session options in m_s. So a procedure that runs SET NOCOUNT ON leaves m_nocount changed for the caller, and the same goes for m_ansiWarnings and m_rowcount. I will capture those three values after ++m_depth and restore them inside unwind, so they are put back on every path that calls unwind. I still need to check whether any early-return path skips unwind. A test should set ROWCOUNT inside a procedure and show that the caller's value is unchanged afterwards. It should also show that nested procedures each see their own changes.

runSystemProcedure dispatches on the uppercased name n. I will add branches for SP_SPACEUSED and SP_HELPDB that hand off to new runSpaceUsed and runHelpDb members and return true. Both members need declarations in the header. They probably also need a scalarInt helper that runs a count query with binds. Tests should check the result sets these procedures return.